When a folder's cluster chain in the FAT table is broken, the walk lists only the clusters the chain still reaches and then stops. The cause can be a freed link, a bad mark, a link past the volume, a loop, or a link into another folder. The partial folder looks exactly like a complete one. On a formatted drive only the first cluster of each folder is read. Folder names without an extension also keep their 8.3 padding ("A          ").

The walk should recover the rest of a folder, or of the FAT32 root, when it plainly lies in the clusters that follow by number. When it cannot, it should report that the folder or root is not listed whole. Names should be shown trimmed.

Today `ReadDirectory` claims the first cluster with `m_visitedClusters.Take` and follows the table with `ReadChain`. The bound is one cluster when `DriveFormatted()` is set, otherwise `kMaxDirectoryBytes / boot.clusterBytes`. It keeps runs only up to the first cluster already walked. Whatever the chain yields is the directory. A free link, a bad-cluster mark, an out-of-range link, a loop back to the first cluster, or a link into a folder walked earlier all end it quietly. The caller cannot tell "the folder ended" from "the table lost the rest". On a formatted drive every folder beyond one cluster is truncated the same way. For a recovery tool that silent truncation is the worst outcome, because the user trusts the listing.

Directories are usually laid out contiguously, so the cluster after the last one read often holds the rest. I cannot read on blindly, though. The next cluster may hold a file's data, another directory's first cluster, or the middle of another folder's chain. So I want a separate classifier in its own header, `ClassifyContinuation`, that looks at one cluster and answers:
- `GoesOn` when every slot is plausible.
- `Ends` when plausible slots are followed by the end slot and only zeros after it.
- `None` otherwise.

A cluster gets `None` if it is all zeros, or if it opens with ".", since that makes it some directory's first cluster. It also gets `None` for any slot no system writes:
- anything after an end slot;
- reserved attribute bits;
- byte 12 carrying more than the case bits;
- control characters in a name;
- a first cluster past the volume;
- a folder with a size;
- a long-name part with a nonzero type or an ordinal above 20.

Text fails on these as well. Keeping the classifier separate lets it be tested slot by slot.

The walk then reads on only when the chain breaks before an end slot is seen. It stays within the same directory-size limit. It refuses any cluster that some chain leads to, because such a cluster belongs to that chain's owner, as in the folder G whose second cluster sits right after D. If reading on reaches an end slot, the folder is whole. If it stops on a `None` cluster first, the folder is marked `cut`. If the end slot already appeared before the break, as with a folder of 20 files, the break does not matter and nothing is cut.

The visited check must become `Contains` rather than `Take` up front, so clusters are claimed only once they are known to be the folder's. `ReadDirectoryClusters` gains flags for whether to follow the table, whether the folder is live, and whether it opens with a dot. A formatted drive does not follow the table but still reads on. A deleted folder, or one under a deleted folder (the new `deleted` flag on `DirectoryFrame`), has a freed chain. Nothing tells where its rest lay, so it keeps its first cluster alone and is not called cut. A first cluster that is not a directory, or lies past the volume, yields no entries and is cut.

Other pieces have to change too. `FatEntry` needs a `cut` field. The parser needs `RootListedWhole()`, because the FAT32 root is a chain and gets the same read-on. The FAT16 root probably needs nothing. Short names must drop their padding, so existing expectations like "A          /B          " become "A/B". I still need to check which name helper does that trim.

The tests should cover these cases:
- A case table over both widths, checking the count listed and `cut` for each kind of break, plus formatted, deleted, contiguous and non-contiguous layouts.
- In every case, that the earlier-walked folder E keeps its one entry and is not cut, and that the root stays whole.
- The G case, where D lists 14 entries and is cut while G lists 17 and is whole.
- A unit table for the classifier.
- A FAT32 root case that reads on when the rest is next by number and reports itself not whole when a file's data is there instead.